When a print-to-file job has several documents and one of its files cannot be written, files that were already there can get lost. If sheet.pdf is left over from an earlier job and the new job's sheet-2.pdf fails, the user's old sheet.pdf may be overwritten or removed. This happens both when something blocks the second name and when the disk fills up partway through. A failed job should leave every file that existed before it exactly as it was, leave no stray files behind, and name the file that could not be written in its error message.

The existing test, NothingIsWrittenWhenAFileCannotBe, only covers an empty folder. It puts a folder at sheet-2.pdf, then checks that deliver fails, that the error is non-empty, that sheet.pdf does not appear and that the folder has no files. It never asks what happens to a sheet.pdf the user already had, and it only tests an obstacle that can be seen before writing starts. A full disk shows up only while the bytes are being written. By then the first document may already have replaced the old file, so an all-or-none promise that is only checked up front does not hold.

The project probably gets this behaviour from a shared writer that writes a job's files to temporaries and puts them in place only once every one has succeeded. That writer would be tested on its own. Whatever the mechanism, PrinterOutput has to go through that path rather than writing each file directly, and I still need to check how it writes today. At this level I want a test that states the promise in terms of PrinterOutput: a failed job leaves earlier files alone.

So I replace the old test with one that loops over two cases. In both, the folder already holds sheet.pdf with known contents, and printer_->setOutputFileName points at that file in a per-case folder instead of the fixture's own dir_. In the first case a folder sits at sheet-2.pdf. In the second, the folder is on a test::SmallDisk of 256 that is then filled to leave 4096 + 512 bytes, which is room for one file but not two. A small disk cannot be made everywhere, so when it is unavailable the case prints its skip reason and continues rather than failing. Holding the disk in a std::optional keeps both cases in one loop, which needs the <optional> include.

For each case the test pins down four things. deliver returns false. The error names sheet-2.pdf. sheet.pdf still reads "the user's earlier sheet". The folder's file listing, hidden files included and sorted by name, is exactly sheet.pdf, with the disk's "padding" file placed before it in the full-disk case. Listing hidden files matters because it catches a leftover temporary as well as a clobbered original.